The fit controls come back at the next start: the formula, the start values, the tolerance, the iteration cap and the limits. The "fixed" tick next to each parameter's start value does not come back. Every tick is cleared after a restart, even when the user fixed some parameters in the last session. Anyone who keeps a parameter pinned while fitting has to tick it again every time, and a fit run without noticing the missing tick varies a parameter that was meant to stay put. The ticks should be remembered along with the rest of the fit controls.

The session store keeps the formula, the eight start values, the tolerance, the iteration cap and the lower and upper limits. MainWindow::SaveSession reads them from the FittingPanel. RestoreFitControls writes them back, looping k from 1 to kMaxParameters over FitM(k). The FixM(k) check boxes sit right beside those edits, but nothing ever reads or sets them, so their state is lost. The cause is simply that FitSession has nowhere to hold the ticks.

I'll add an eight-entry bool array to FitSession after maxIterations, value-initialised so it reads as "none fixed" when nothing was saved. Save and restore then handle it in the same loops that already handle FitM, which keeps each tick paired with its start value. In the store I'll write the ticks as a string list of "1" and "0" under a "Fixed" key. I'll accept them on load only when the list has exactly eight entries, and otherwise leave the defaults. This matches how the other values treat missing or unusable data: as nothing remembered. A store written before this change has no "Fixed" key, so it loads with every box cleared and the rest of the session still comes back. I'm not hooking the boxes up to save on every toggle. The existing session save is the natural place, and it keeps every fit control on the same path. The header comment describing what is remembered needs to mention the ticks too.

In the session test I'll tick FixM(2) in the first window, alongside setting FitM(2) to "7". I'll then check in the next window that FixM(2) is ticked and FixM(3) is not. That pins both that the tick survives and that it stays with its own parameter rather than spreading to the others. The test now needs QCheckBox included.